The per-time prayer computation is public on Engine, so callers can ask for İstiva or Yatsı alone. Those depend on İmsak's and Akşam's hour angles being computed first in the same day, so the answer can be wrong. Only whole-day results should be public. Tests still need access to the single time.

Right now computeVakit(VakitType) sits in Engine's public prayer-times block next to computeDay. Its own comment says İstiva and Yatsı reuse İmsak's and Akşam's hour angles and that computeDay asks for the ten times in their order. So a caller who asks for one of those two directly, without the earlier ones, probably gets a result built on stale or unset state. The public surface should be computeDay and the Diyanet-rule variant, which always run in the right order. Documenting the ordering rule would leave the trap in place, and reworking computeVakit to recompute its dependencies is a larger change than this needs.

I'll move the declaration and its comment, unchanged, into the protected section next to usesHighLatitudeRule. Keeping it protected rather than private lets the OpenEngine test helper reach it with a using Engine::computeVakit declaration, the same way it already reaches computeMoon and the others. Other places that call it directly on an Engine still need a look. A test should check that computeVakit, asked in order, matches computeDay's entries.